The local standby check reads only the open mode and the control file type from v$database. It does not read which incarnation the database is in or which one that incarnation ended. A takeover's step-down order has to name both. The check should therefore also report RESETLOGS_CHANGE# and PRIOR_RESETLOGS_CHANGE#, so that the caller can name both incarnations.

askOnce runs a single select as SYS against v$database, taking OPEN_MODE as COL1 and CONTROLFILE_TYPE as COL2. From these it sets kind, openMode and said. The Answer struct is gaining resetlogsChange and priorResetlogsChange, which stay 0 when not read, so the Asked result needs the same two values. I add them to the existing select instead of running a second statement, so the values come from the same answer and within the same 60 s bound. Each goes through to_char so the runner hands back plain digit text, which I read with toLongLong. If the text is not a number, toLongLong gives 0. That covers a null PRIOR_RESETLOGS_CHANGE#, which is probably what a first incarnation returns, and also covers a field that was never read. 0 already means "not read", so nothing else needs to handle it.

I fill the values only in the branch where a mode was read. The error branches leave them at 0. The fake engine in the tests should set both fields. A test should check that a standby answer carries the primary's incarnation pair, and that an unreadable or null value ends up as 0.